The web submission handler cannot send MMS messages. A request that selects the MMS kind either falls through to the text path or is refused, so users of the web form cannot send multimedia content. The gateway should accept MMS requests and hand them to a proper MMS submission path instead of treating them as text.

Right now ProcessSubmission calls SelectMessageKind and builds push_kind from the WAP push, bookmark, OTA and similar kinds, each of which has its own branch. MessageKind::Mms is not in that set. Some of the code between building push_kind and checking the recipients is not in front of me, so I need to check what happens to an Mms request there: either it goes out as plain text or a gateway without that branch refuses it. In neither case is it sent as MMS. I will add Mms to the push_kind set so it goes through the same recipient parsing and refusal rules as the other non-text kinds. Right after the empty-recipients check, I will send it to ProcessMmsSubmission, declared in the new mms_submission.h, passing context, request, the parsed submission and files.accounting. I put it before the WapPushAdvanced branch, following the pattern the other kinds already use.

The MMS path has to find a media type for each attached file's extension. The system mime.types table is now parsed once and cached behind MimeTypeFromSystemTable, so repeated submissions don't read the file again. Tests should cover an Mms request with valid recipients reaching the MMS path and not the text path. They should also cover an empty recipient list still being refused with "Invalid format for telephone number." Whether a gateway without MMS support refuses Mms the way it refuses the other push kinds still needs a look.